The formula-equation tests are tied to one record type per reaction, such as AcidBase, Precipitation and Fuel. The exhaustive checks also walk the ion catalogue with their own filters, which repeat the rules each type uses to pick its reactants. Now that the eight reaction types are described in one place, these tests should check every question each type can actually draw, taken from the type itself. The worked examples should keep their exact expected text. Then a new type, or a change to what a type draws, is covered without a second copy of its rules in the tests.

Today the worked examples build most questions through a template `of<R>` that fills a record with ions found by name. Metal + nonmetal has its own helper, which looks up `nonmetalElement` to supply the element string. Below that sit four exhaustive tests. The acid test filters anions with an acid name, takes every cation, and names hydroxide/oxide and carbonate/bicarbonate. The metal test uses `isWaterMetal`, `isFreeMetal`, `isRankedMetal`, `isOtherMetal` and `isDrawnDissolved`. The solutions test builds every pair of dissolved salts and keeps those where `canExchangeIons` holds. The fuel test loops c from 1 to 6, o below c, and h from 2 to 2c−o+1.

All of that repeats the drawing rules by hand. The records are going away: a question is now a type number plus its reactants, meaning the ions in the order the type lists them and, for a fuel, its atom counts. A hand-written enumeration can drift from what the drill really draws, and once it does the test checks the wrong set. Each type's kind can now list every set of reactants its own rules allow through `everyDraw`. So the soundness test should loop `type` from 1 to `reactionTypes` and call `expectSound` on `formulaEquations` for each `Reaction` it is given. I could rewrite the old loops to build `Reaction` values instead, but that keeps the duplication. Seeded random draws would not be exhaustive.

The worked examples become `of(type, names)`, which pushes `named(name)` onto the reactants in order. The fuel example becomes `Reaction{8, {{}, {2, 1, 4}}}`, with no ions and counts 2, 1, 4. Every expected formula, complete-ionic and net line stays word for word the same. The numbers 1 to 8 must match the table's order: acid + base, acid + carbonate, acid + metal, water + metal, metal + nonmetal, precipitation, displacement, fuel. The includes move from elements.h and formulas.h to equation_text.h and reaction_types.h. `Names` is still used, so I need to confirm it is still declared somewhere this file sees.

Two type-specific checks have to survive. For metal + nonmetal, the state used to come from the element word in `nonmetalElement`. Now I read it from the composed question instead: the first character after its last space, so "bromine liquid" gives l. I then look for the second reactant's formula followed by that state in the ASCII formula equation. This assumes the question ends with a state word after a space; if that is not true for some draw, the check reads the wrong character. For the fuel, the formula equation with its states removed must equal the `ionic` text that `compose` gives.

The main risk is lost coverage. The old metal test skipped pairs that failed `isOtherMetal` or `isDrawnDissolved`, and the solutions test skipped pairs that failed `canExchangeIons`. Whether `everyDraw` applies the same filters, and whether it spans the same fuel bounds, still needs a look in each type's file. If a type enumerates less, the new test quietly checks less. If it enumerates more, it may hit equations that were never checked and fail honestly.

The tests should pin three things. Every worked example keeps its exact text under the numbered types. Every draw of every type passes `expectSound`. Metal + nonmetal shows its element in the state the question names, and combustion's formula equation, without states, matches its written answer. The draw and compose tests move to the numbered types at the same time.